A large import into a plain data file costs far more memory and time than it needs to. Each new record past the file's end is built on its own and then copied into the store when the batch is written. New records should be built once, where the store keeps them. The batch must still reach the disk whole or not at all, with memory unchanged when it fails.

Today WriteRecords takes a vector of StoredFields. For a plain file, the import builds each record through EntryRecordStored or GroupRecordStored, so each new record exists as a separate StoredFields. WriteRecords then resizes DataRecords and writes every change into its target. The result is a second full copy of every new record. To undo a failure, it saves the old contents of each record it changes in place. I will pass a RecordBatch by value instead. The batch holds the changes, plus a grown vector laid out as DataRecords should be, with element n being record n. The import encodes new records straight into grown through EncodeEntryRecordInto and EncodeGroupRecordInto. Reserving room for MaxRecordNumber + 1 records up front means grown never reallocates.

When writing, I copy the store's records into the front of grown and swap the two vectors. On failure I swap back, so the store returns to how it was without the saved "before" records. A grown batch whose grownFrom is not the store's current size is refused. So is a grown vector no longer than grownFrom, or longer than MaxRecordNumber + 1. Protected files still go through InStoredForm. After a successful write the free-record list must be forgotten, since the batch may have used free records. The callers in the import command and the tests need to move the batch in. Tests should check that a failed grown write leaves memory and file untouched, and that a stale grownFrom is refused.